Two benchmark programs each keep their own copy of the same timing helpers. One reads thread CPU time, the other takes the median of repeated runs. The copies differ only in how many runs they do (21 in the migemo benchmark, 31 in the filter benchmark). Any fix to how timing is measured has to be made twice. I want a single shared version. Each benchmark should still choose its own run count and report the same numbers as today.

In the migemo benchmark, ThreadMicros reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. MedianMicros calls a callable 21 times, wraps each result in benchmark::DoNotOptimize, sorts the times and returns the middle one. The filter benchmark has the same two functions, a comment explaining why CPU time is used, and 31 iterations. The duplication is the problem, and the only real difference between the copies is the run count. So I'll move both functions into a shared header, bench/bench_time.h, and make the run count a parameter. Report will pass 21 and ReportRatio will pass 31, so each keeps its current behaviour. The CPU-time comment should probably move with the helper.

Each file now includes the header and loses its local definitions. I need to check that neither file still needs <algorithm> or <vector> for other reasons once the helpers are gone. The header has to include <time.h>, <vector>, <algorithm> and the benchmark header itself, because the includes in each .cc file won't carry over. The functions live in a header, so they must be inline or templates to avoid duplicate symbols if two translation units ever link together. The median index stays size()/2, which for an odd count is the true middle element. It should be easy to check that the printed microsecond figures and the pass or fail limits come out the same as before.